The command-line headless runner builds its own page and machine and runs the interpreter on a big-stack thread. Any other caller that wants to run a program without a window has to repeat that setup, including the deep-recursion stack workaround, and could easily forget it. Headless execution should come from one shared place, so that every caller gets the same behaviour and the same protection against deep recursion.

Right now runHeadless creates a RasterPage and a Machine bound to it, then calls zimet_Click inside runWithBigStack. The comment there says deeply nested replays recurse and need a larger stack. That knowledge lives only in this command-line entry point, so anything else that wants a windowless run would have to copy it. I want to move the whole thing (page, machine, big stack, run loop) into a helper in run/headless.h. That helper returns a small result carrying the outcome plus the page, so that finishOutputs can still rasterize the final image. The page has to outlive the run, which means the result owns it, probably through a unique_ptr, and the caller dereferences run.page.

The trace and RunOptions stay here, since they depend on the command-line request. The trace still has to be reset after the run and before outputs are finished, so the file gets flushed. The exit codes and the stderr message for a Failed outcome stay as they are. With this in place the bigstack.h, machine.h and runloop.h includes are no longer needed in this file. A test should check that a deeply nested program still finishes through the shared helper, and that the returned page holds the drawn result.